The start-up test currently checks default preferences by reading what the host's producer would save. That tells us nothing about what users see. The test should instead confirm that a viewer window opened with no document actually paints the palette's Base colour. Behaviour should be checked, not serialised state.

Today initialisesOnlyWithAHost reads the active Base colour from QApplication::palette() and compares producedValues on the studio's first producer to that colour's name followed by " 1 4". The check passes as long as the stored values are right, even if the colour never reaches a window. The shared helper header is moving away from producedValues and toward viewBackground. That helper now takes any QWidget, shows the window at 400x300, finds the QAbstractScrollArea among the window's children and grabs a pixel from the viewport. The other plug-in test uses it too, so I can drop the producer-based comparison here.

I'll open a second window with an empty file list through plugin->create. I'll then compare its painted background with the active Base palette colour. The producers count and toolbar assertions stay as they are. The empty window is held in a unique_ptr so it gets cleaned up. If exposure fails, the helper returns an invalid QColor and the comparison fails, which is the right outcome. The auto-raise and depth defaults are no longer checked here; they probably need their own visible checks.